Scanning a large ext2/3/4 volume spends too much time and memory on record keeping. For every directory name, the scan looks up the matching inode record with a full binary search, even though names in one folder usually point to neighbouring inodes. The record storage also has per-chunk overhead and indexing cost that adds up over millions of records. The wanted outcome is that name-to-inode lookups and record storage get cheaper on big volumes. Records must still never move once added, because the results tree refers to them while a save is running.

Today ExtEntryMap keeps inodes and entries in std::deque. The deque was picked because its elements stay in place as it grows and growing never copies what is already there. findInode does a std::lower_bound over the first tableInodes records, which are in inode order, and ext2Class::recordName calls it once for each directory name. Each call is a full logarithmic search through deque iterators, and each step of those iterators has to go through the deque's block map. The deque's chunk size is up to the implementation, and some implementations use small blocks, so a volume's worth of records can mean many small allocations.

I'll replace the deque with a small chunked container of my own. It keeps fixed 64 KiB chunks, each allocated with make_unique<T[]>, held in a vector of unique_ptrs. Records never move and growth never copies them, so the guarantee the tree needs still holds. It only needs what the map uses: push_back, operator[], size, empty, clear, and a minimal forward iterator so that range-for keeps working. For lookups, I'll add a hint argument. findInode tries the record at hint and the one after it, staying within tableInodes, and only if neither matches does it fall back to a binary search. The std::lower_bound call relied on standard iterator traits, which my iterator won't provide, so I'll write the binary search by hand with indexed access. That is simpler than building a full random-access iterator.

There are edge cases. The hint defaults to kNoExtInode, which is never below tableInodes, so callers that pass no hint get exactly the old behaviour. I have to compute hint + 1 in size_t so it can't wrap. A hint that points into the made-up folders past tableInodes must be skipped entirely. make_unique<T[]> value-initialises each chunk before push_back assigns into it, so ExtInode and ExtEntry need to be default-constructible and assignable. That probably holds, but I should confirm it. kPerChunk is at least 1 even for huge types. ext2Class needs a lastFound_ member. recordName passes it as the hint and updates it whenever a lookup succeeds. I still need to check other users of inodes and entries for deque-only calls such as front, back, insert, or iterator arithmetic.

A test should check that findInode returns the same result with or without a hint for every inode: present, absent, the first, the last, and with a hint that is wrong or beyond tableInodes. It should also check that references to records stay valid after many more push_backs cross chunk boundaries, and that iteration visits every record in order.